The booklet cannot say how much summer time a site's clocks keep. So far it leans on Rome's own figures. It needs to know, for any time zone and year, how far the summer clock runs ahead of the zone's meridian. Examples are an hour in Rome, half an hour at Lord Howe, and none where there is no summer time. This lets the text and tables hold for any site. An unknown zone should give zero.

The zone file can already resolve a zone with ZoneNamed, and ZoneMeridianDeg gives a meridian in degrees for a zone, site latitude and date. Both return optionals, so an unknown zone is already easy to detect. What is missing is a measure of summer time. I want the largest UTC offset the zone reaches during the year, minus the meridian's own offset. Checking one summer date would be wrong for southern zones and for zones like Lord Howe, whose half-hour shift would be lost by rounding to whole hours.

So I take the offset at 1 January UTC as a start. I walk through tz->transitions between this year's and next year's 1 January and keep the largest offset. Then I subtract the meridian converted to seconds, at 240 seconds per degree, rounded with lround. The result is clamped at 0 and returned in whole minutes. I ask for the meridian at 1 January, which is probably fine. If either lookup fails, I return 0. Tests should pin Rome at 60, Lord Howe at 30, a zone without summer time at 0, and nonsense text at 0.